The laser button should stay pressed down for as long as the laser is on, rather than looking like a flat tool button. Its picture also sits too close to the "Laser EIN" text and needs a visible gap between them. The glyph test has to keep checking that the beam appears only when the laser is on.

LaserSpeedButton is currently a checkable QToolButton with text beside the icon, laid out right-to-left so the laser picture sits to the right of the text. I want it to be a QPushButton so it reads as a latching control that stays down while the laser is on. I am turning off autoDefault so it never takes Return by accident, and I need to reconnect the clicked signal on the new type. A push button puts its icon hard against the text. Rather than fiddle with style spacing, I will give the glyph a blank left margin, LaserRand, of 10 pixels. That makes LaserBreite 56 + LaserRand. I will also translate the painter by that margin and end the beam at LaserBreite - LaserRand - 2, so the drawing inside keeps its old coordinates.

The glyph test checks for red pixels to the right of the laser body by copying from x = 40. With the drawing now moved 10 pixels to the right, that window has to start at 50. The off state must still have no red there. The on state must still have more than 10 red pixels, so the beam still reaches toward the right edge.